Script commands that touch CopyIf state (Do Copy/Move to Groups, Do Inc Counter, Do Define Counter) and those that reach the news server (Do Touch, the Hamster app command) work through process-wide state. A CopyIf run leaves its last article's target groups behind for whatever runs next in the same process. The server connection is cached globally, and tests have to reset it by hand between cases. Each script should act only on the CopyIf run and server session it was given. Without a server, a server command should fail with the usual "cannot create the Hamster object" error. Outside a CopyIf run, the CopyIf commands should still be checked for syntax and then do nothing.

Today the script interpreter calls free functions for its CopyIf and server work: MoveToGroups, CopyToGroups, IncCounter and DefineCounter change globals in the CopyIf module, and TouchGroups and SendHs2Command go through a global Hamster connection. That is the cause of the leak. TargetGroups and TargetChanged outlive a run, and the server object stays cached until someone calls DoneHamster. The test for group targets currently has to clear uCopyIf::TargetGroups before and after itself.

The CopyIf state is moving into a TCopyIfRun object, and the connection into a THamsterSession. So the script needs two pointers it can be handed, CopyIf and Hamster, and every call goes through them. I could make the script create its own session when none is given. But then a script run inside CopyIf would talk to a different server object than its run, which is the state-splitting I want to avoid. A missing session is better treated like a server object that cannot be created. A small SessionOf helper throws ENewsServerError with the "Hamster.NoObject" text. DoTouch and HamsterAppCommand already catch ENewsServerError in their own way, so this stays on the error path they already have.

For the CopyIf commands a null CopyIf means "not in a run". The arguments are still parsed, so a missing group name or counter name is still reported, and only the effect is skipped. In the define-counter loop I want a single call with a separator flag instead of two branches. The old separator call passed an empty name. Now it passes whatever the name variable holds after a failed TakeString, so I need to check that DefineCounter ignores the name when separator is true. Do Copy/Move to Groups is parsed both in DoCommand and in DoCopy, and both places need the guard.

Tests should build the script with Hamster set to a fixture-owned session and CopyIf set to an optional run. Target groups should accumulate on that run object and not be duplicated by case. TargetChanged should be set after a move, with no clean-up of globals. The server-command test should no longer need DoneHamster between cases. A script given no session should get ENewsServerError from Do Touch.